Several dialogs and panels each define their own private copies of the same layout numbers: margins, row height, gaps and standard button sizes. Most also carry a small private helper that turns std::string into QString. The logon panel is one of them. Because the values are copied, they drift, and a change to the standard button size means editing many files. I want these dialogs to take their common metrics and text conversion from one shared place. The logon panel must keep its own 10-pixel margin and its current on-screen layout exactly.

Right now the logon panel's anonymous namespace defines kMargin as 10, kGap as 6, kButtonWidth as 90 and kButtonHeight as 26, plus kFieldWidth and kBrowsedFieldWidth derived from LogonPanelWidget::kWidth. It also has a local Text() that wraps QString::fromStdString. These values drive the picker geometry, the caption and field rows in Apply, the browse button, the check box, the action button, the folder-count label, and the static PanelLayout built in Layout(). The same kind of block appears in the load-column, batch report, batch test, entity match and completion report windows, mostly with kMargin 12, kRowHeight 24 and kButtonHeight 26.

My plan is to pull the standard metrics from a shared header into each of these files and delete the local copies. The catch is name clashes. If an anonymous-namespace constant has the same name as one that the shared header declares at namespace scope, unqualified uses become ambiguous. Shadowing them with different values would also be the exact drift I want to stop. So any file whose value really differs from the shared one keeps a local constant under a file-specific name. For the logon panel that means kLogonMargin for its 10-pixel margin. It also means kLogonFieldWidth instead of kFieldWidth, which I expect the shared header to claim as well. The other windows follow the same rule: the 100-pixel buttons in the batch windows, the completion report's 16-pixel margin and 75-pixel buttons, and the 110- and 150-pixel caption widths all get file-specific names.

The logon panel can drop kGap, kButtonWidth and kButtonHeight outright, but only if the shared values are identical. I still need to confirm in the header that kGap is 6, that the button is 90 by 26, and that nothing else the panel uses unqualified, such as kCaptionHeight, kFieldHeight or kCheckHeight, collides with a shared name. If kGap differed, kBrowsedFieldWidth would shift, though browseLeft would not because the gap cancels out of it, so this check matters. kBrowsedFieldWidth now has to be derived from kLogonFieldWidth.

For text, dialog_controls.h already offers Utf8Text, which the entity match window uses, so the local Text() goes away. Every call site in ShowCombo, BrowseField, Apply, SetFields and ShowFolderCount then switches to it. I should confirm that Utf8Text decodes as UTF-8 the way fromStdString does. Otherwise non-ASCII folder names or captions could render differently.

I could instead rename every local constant in every file and leave the shared header out. That would avoid collisions but leave the duplication in place, which is the actual complaint. Making the margin a per-dialog parameter in the shared header is overkill, since only a couple of dialogs deviate. Keeping odd values local and clearly named makes those deviations visible.

A test should pin the logon panel's geometry to today's pixels. The picker should sit at (10, 24) with width kWidth minus 20 and height 24. Captions and fields should sit at x 10. Layout().browseLeft should equal 10 plus kBrowsedFieldWidth plus the gap, and Layout().buttonWidth and buttonHeight should report 90 and 26. The folder-count label width should stay kWidth minus 10 minus folderCountLeft. A round-trip through SetFields and Fields with a non-ASCII database path would show the text conversion is unchanged. Similar geometry checks on the other windows would show that the shared 12-pixel margin produces their previous layouts.